The Firebird dataset and the Firebird query each manage their own database and transaction links. Assigning a connection, filling in the database from a transaction's default, registering for free notifications and reacting when a linked component is freed are written out twice, almost line for line. The two copies have already drifted: the query clears its current row when a link goes away, while the dataset only unprepares. I want one shared implementation of this link behavior for both components, so a future fix lands in both at once. Each component should keep its current behavior.

Right now TpFIBDataSet and TpFIBQuery each store raw m_database and m_transaction pointers. Each has its own SetDatabase and SetTransaction. Each of those setters closes the component, unprepares m_stmt, moves the free-notification registration from the old component to the new one, and, for a transaction, assigns its DefaultDatabase when no database is set. Each Notification handles opRemove of either link by unprepping the statement and nulling the pointer. The prepare paths also repeat the same two steps: throw "%s: Transaction not assigned" with Name(), and pick the explicit database or else the transaction's default.

I'll move all of this into one link-keeping object that both classes own. It gets constructed with the owning component, so it can call FreeNotification and RemoveFreeNotification on its behalf. It also takes the statement, so it can unprepare it, and a close callback, so the setters can still close the owner first. The classes' public Database, SetDatabase, Transaction and SetTransaction become inline forwards, and their signatures stay the same for callers. I considered a shared base class instead, but the dataset derives from TDataSet and the query from TComponent. Composition fits without touching either hierarchy.

The link's removal handler reports whether the freed component was one of its links. That lets each owner keep its own policy. The dataset ignores the result, because its fetched records should stay. The query calls Close() when a link is removed, instead of clearing m_hasRow and m_eof by hand; I need to confirm Close still leaves it in the same no-row, eof state. While I'm in the query, Next and ExecQuery both copy the statement's values into m_row, so I'll pull that into a takeRow helper. ExecQuery's auto-commit goes through the link's transaction.

Member order matters. The link member holds a reference to *m_stmt, so it must be declared after m_stmt to be initialized after it. I'll note that at the declaration. The close lambda captures this during construction, but it only runs later from a setter, so that is fine. In prepareStatement, the dataset keeps its explicit "Database not assigned" check after asking the link for the run database. The query passes that database straight to prepare, as it did before.

Tests should cover these cases:
- Assigning a transaction to a component with no database fills in the transaction's default database.
- Reassigning either link closes and unprepares the component.
- Freeing the database or the transaction clears the link and unprepares. The dataset keeps its records; the query ends at eof with no row.
- Preparing with no transaction raises the same "Transaction not assigned" message with the component name.